When invoices are read from QuickBooks, a percent discount line comes back with its description changed. "Spring sale" becomes "Spring sale  %", with a stray double space and percent sign. The imported description should match what QuickBooks holds. Whether the line is a percentage is already part of the line's kind.

In the LineRulesForPercentAmountAndRate test, the percent line P-1 of INV-2 expects the description "Spring sale  %" next to rate "10.0" and amount "-9.00". The transaction reader probably tacks a percent marker onto the description whenever the line's rate is a percentage. That puts presentation into stored data. The text then no longer matches QuickBooks, and an export back would carry the altered description. The percent nature is already known from the line's kind, so repeating it in the text is redundant. Stripping the marker on the way out would only hide the problem, so I'd rather stop adding it where the reader builds the description.

The rest of the row must stay as it is: item "100", name "Spring Discount", rate, amount and the "1" at the end. Lines P-2 and P-3, which are not percent lines, keep empty descriptions. I'll update the expected row to "Spring sale" and add a comment saying why. I should also check whether any display code relied on the suffix to show the percent, and if so point it at the line's kind instead.